The CONSCA comment says its third value, s3, is "kept, not used", but that is misleading. A user setting a cross-section's height scale has no way to learn that s3 matters there. The header should say when s3 is read and by what, so callers know what to pass.

The comment on CONSCA describes s1 and s2 as the map frame scale, how the four kinds treat them, and the warnings -1021 and -1019. It then says s3 is kept and not used. That holds for the maps, but a cross-section (CRSSEC) probably reads s3 for its height axis when the kind is 2 or 3, using s1 or s2 for its horizontal axis. I still need to check that in CRSSEC before I commit the wording. So "not used" is wrong for anyone drawing cross-sections.

I'll keep this a documentation fix and not touch behaviour. The sentence will say that the maps do not read s3 and that CRSSEC does, and only with kinds 2 and 3. I won't claim anything about kinds 0 and 1 for cross-sections beyond that. The rest of the comment stays as it is, including the -1042 note. Nothing here needs a test, though the CRSSEC behaviour deserves one if it lacks it.